When saving fails because a folder or a symbolic link sits where the file should go, the English message ends with "it is left as it is". That reads awkwardly and does not clearly say the item was not touched. It should read naturally and say plainly that the existing folder or link stays unchanged.

The save-failure test data in save_failure_is_reported_data pairs each SaveTarget with a Bulgarian and an English message. For Folder and Link, the English ends in "it is left as it is". That is a word-for-word copy of the Bulgarian "оставена е както е" and sounds clumsy to an English reader. The Bulgarian stays as it is. What needs rewording is the English translation of the same source string, so it becomes "it was left untouched". The LockedFolder message already reads well, so I leave it alone.

The wording a user sees comes from the English translation file, which I still need to check and edit. The test compares its expected English text against that file, so the expectation and the translation have to change together. A test should pin down the exact English text for both the folder and the symlink cases, with the path filling in %1. This is part of a wider polish of the English text, so other messages may also change.